Quickshift density computation caps the memory one task may use for its kept terms, but nothing caps the total when many tasks run at once. On machines with many threads, or when an image splits into many bands and tiles, the concurrent tasks together can hold far more memory than intended, each staying under its own limit. The kept-term path should be taken only when the memory of all simultaneously running tasks also stays within a fixed overall budget. Otherwise it should fall back to the direct loop, so peak memory stays bounded regardless of thread count.

Today add_densities decides inside the with_channels lambda whether to keep terms. The test is only whether KeptTerms::bytes for one tile plus twice the column reach exceeds kKeptTermBytes, which is 64 MiB. If the window is within that, the image is split into bands (up to two per thread, each at least twice row_reach high) and, on wide images, tiles of kTileWidth columns. Every task then holds its own kept terms. With many threads each task can sit just under 64 MiB, so the process may hold threads times that amount at once. The per-task limit says nothing about the total.

I want a second budget, 256 MiB for everything running together. The number of tasks that can hold terms at the same moment is the smaller of the thread count (treating zero as one) and bands times tiles. The tiles count is width divided by tile, rounded up. Multiplying the per-task bytes by that number and comparing against the overall budget gives the extra condition. Counting only the thread count would overstate the use on small images that yield few tasks. Counting only tasks would overstate it when there are more tasks than threads. The minimum of the two matches what the runner can have in flight, assuming it runs no more tasks than threads, which I should check.

The band count now has to be known before the decision, so I move the most_bands and bands computation ahead of with_channels and compute keep once. The band loop keeps using the same bands value, so the splitting is unchanged. When one thread is given, bands is 1 and at_once is 1, so only the per-task limit matters, as before. I also update the file's header comment to state both budgets.

Tests should cover three cases. A window that fits per task but whose total over many threads exceeds 256 MiB should now take direct_densities. With a single thread the same window should still keep terms. In both cases the densities should match the reference output either way.